Opening the syntax editor builds its whole page head as one large text, and that text includes the entire Ace bundle read from resources. The bundle is turned into a string and then back into bytes before it is written out, which wastes memory and time at startup. I want the head handed over as raw byte pieces, with no extra copies of the bundle, while the page stays the same. Subclasses that supply their own head must keep working.

Today SetupHeader returns the style element, the platform line end and Texts::ScriptBundle joined into one QString. ScriptBundle reads the resource with QFile, decodes it to UTF-16 and keeps a static copy. The base control probably encodes the head to UTF-8 again when writing the page file, so the bundle sits in memory several times over. The base control seems to accept byte parts as well, through a SetupHeaderParts hook, and the page writer can gather views of those parts into one writev. So I am overriding SetupHeaderParts to return a QByteArrayList. A private headerParts holds the UTF-8 style-and-line-end piece followed by Texts::ScriptBundleParts, which now hands back the resource bytes directly.

Subclasses may still override SetupHeader to get a different head, possibly through the text event. If I returned my own parts without checking, that override would be skipped. So I return headerParts only when typeid(*this) is exactly ZiziruduSyntaxEditor, and otherwise fall back to ZiziruduDesktopControl::SetupHeaderParts, which I expect goes through the text path. SetupHeader itself becomes ZiziruduUtf8::Text of the same parts, so the two paths cannot drift apart. ZiziruduEditor does the same for its header and body. A test should check that the joined parts equal SetupHeader byte for byte, and that a subclass overriding SetupHeader still gets its own head.